When several compiled parts are joined into one program, jumps and flag jumps can end up pointing at the wrong instruction, or at memory that is already gone. Each part's jumps are held as pointers into that part's own instruction list, and that list is freed after joining. Every jump in the joined program should land on the matching instruction, including a jump to a part's end, which should go on to the next part.

Today AddPart copies each part's instructions, except its End, into code_.instructions. For a Jump or FlagJump it shifts in.target by the part's offset, and Finish later turns that index into jumpTo. That only works if target holds a valid index in the part. A compiled part, though, expresses each jump through jumpTo, a pointer into part->instructions. That vector is swapped away right after the copy, so those pointers cannot survive, and target is probably not kept in step with them. So the index has to come from the pointer while the part's data is still alive. I take first = part->instructions.data() and compute offset + (in.jumpTo - first) for each jumping instruction. A jump to the part's own End then becomes offset + count, which is the next part's first instruction, or the program's End for the last part. That matches the existing comment.

I keep these indexes in a new member, targets_, with -1 for instructions that do not jump. I don't overwrite a field of the copied instruction, because I'd rather not rely on how target and jumpTo share storage. The copy can now be const. In Finish I push -1 for the appended End, so targets_ has exactly one entry per joined instruction. Then I link every jumpTo and free targets_. A test should join several parts that contain jumps and flag jumps, including one that jumps to a part's end, and check that every jumpTo in the result points at the expected joined instruction.